When a paragraph breaks across a page boundary, the output treats the two parts as separate paragraphs and gives no hint that they belong together. The page analysis should record how each paragraph begins and ends, so the output can mark text that continues over a page break.

Today buildParagraphs takes the lines, blocks and reading order and returns only the groups of line indices. That loses what I now need: whether a paragraph opens with a first-line indent and whether its last line is spread to the block's full width. If the last line is justified to the full width, the paragraph probably runs on past the page. Returning a pair or a second vector would mean every caller has to keep two results aligned. analyseUpright already holds the PageLayout, so I will pass the layout in. buildParagraphs reads its lines and sets both the paragraphs and their edges. The header then needs PageLayout.h in place of Line.h.

There are edge cases. Blocks with too few lines cannot show justification. Ragged text, where slack is nonzero, must never count as flush. An overfull line must not move the common start edge. append has to concatenate the edges as well as the paragraphs, and the other callers still need a look. Tests should pin down three things. First, the edges stay one-to-one with the paragraphs after append. Second, a justified last line is detected and a short last line is not. Third, a block below the minimum line count reports no flush end.